The target channel test can hang forever. In the test that serves client after client, the peer side is a plain blocking socket. If the channel under test never sends the bytes back, the peer's receive blocks without end, the client thread never finishes, and the join never returns. The whole test run stalls with no message. A broken channel should instead fail the test within a bounded time and say plainly that the peer did not get its bytes back.

Right now Peer opens a blocking TCP socket with no receive timeout. In ListensFromTheConstructorAndServesClientAfterClient, a client thread sends the pattern, waits in peer.Receive(t.size) for the echo, checks it with EXPECT_EQ, and then sends the acknowledgement byte. If the channel stalls, that Receive never returns, and client.join() blocks the test for good. I want the wait to be bounded where the blocking happens, so I set SO_RCVTIMEO on the peer socket to 30 seconds in the constructor. That is far longer than a healthy loopback echo needs, even on a loaded machine. Receive then returns short data instead of waiting forever. I should check how Receive treats a timed-out recv: it probably stops with what it has, so the comparison fails rather than looping.

The check also has to move. A gtest assertion inside the thread cannot stop the test, and a failure that far from the join reads poorly. So the thread only records whether the echo matched in a bool. After client.join(), the main thread asserts that bool with a message saying the peer did not get its bytes back. Using ASSERT there skips the close checks once the exchange has already failed. This matches the other suites, which are also swapping unbounded waits for time limits and clear failure messages. The test still has to pass for every size in the table with a healthy channel. A stalled channel has to end in a failure within about 30 seconds instead of a hang.